The opening comment of the audio file no longer matches what the audio thread does. It says the thread reads the soundfont's instrument list, but the synthesiser is now set up with only the instruments each channel starts with. The comment should describe that accurately so readers are not misled.

The header comment says the device-opening thread builds the synthesiser and reads the soundfont's instrument list, so that neither delays the first frame or the first piece of music. The contract of Sdl_midi_open is changing. It now makes the synthesiser with the instruments every channel starts with, not the whole list. This file's comment therefore describes work that no longer happens. Nothing in this file's code needs to change. The thread is still started right after the window, the first sound call that needs the device still waits for it, and the join is still the only hand-over. Only the wording changes.

I am rewording the sentence to say the thread makes the synthesiser with its first instruments. This matches the new declaration comment for Sdl_midi_open. I am keeping the promise about not delaying the first frame or the first piece, which still holds. Since this is comment-only, there is no behaviour for a test to pin down here. Any test belongs with the MIDI loading changes, for example confirming that a first piece plays with its starting instruments.